Monkey's Audio (APE) output is missing from the converter. APE should become a destination format alongside MP3, FLAC and WAV, with a compression level from fast to insane. That level needs to be stored in the user's settings and also settable from the command line, so lossless archives can trade size against speed.

The coder engine has a stored options record for each format: MP3Options and FLACOptions, each with a setter, and GetOptions returns a pointer to one of them by format code. APE has no such slot, so nothing can hold its setting or return it. The APE setting is a single compression level from 1 (fast) to 5 (insane), so I'll keep it as a plain int32_t with a SetAPEOptions(int32_t) setter. A struct with one field would be needless weight. The member starts at APECompressionDefault, which means that constant must come from the encoder header, so the engine header has to include ape_coder.h.

Around the engine, GetOptions needs a dfAPE case, the settings loader needs to pass the stored APECompression value on, the command-line reader needs to map the names, and CreateCoder needs to build the APE coder. A test should check that "extra" gives 4 and "fast" gives 1. It should also check that a name in the wrong case such as "Extra" falls through to 5 (insane), and that leaving out the compression key gives the stored default.